When a script run hits the opcode bound, for example a program whose only opcode jumps to itself, the VM ends the run and also drops its program counter. A room's per-pass entry that waits in a loop for a flag then never runs again on later passes. The run should still end at the bound, but the program and its counter should stay for the next pass. The bound message should appear once, not on every pass.

The current test for the 21-byte self-jumping program, jump_to_itself.scr, checks `RunStopsWithNoProgramCounter` and that "opcodes in one run" is logged. That matches what the VM does now: hitting the opcode bound is treated as fatal for the program, so the program counter is lost. This is wrong for room scripts. A per-pass entry can legitimately spin in `wait: JMP wait` until some flag is set. The bound should only cut that pass short. It should not cancel the entry. If the VM keeps the counter, the room's next `Step` can enter again. But since the bound is reached every pass, a log line per run would flood the debug output, so the message has to be said once. I still need to check where the VM keeps the "already reported" state and whether loading a new program clears it.

I don't want the test to just flip the helper's expectation. It should drive the scenario across passes. After `LoadProgramBytes` succeeds, I'll run twice, each time calling `GotoEntry(0, 0)` and then `Run`. After each run I'll check that `stopFlag` is 1, `nestingCount` is back to 0, and `Pc()` is non-negative. Then I'll check that the captured text contains "opcodes in one run" exactly once, by searching again after the first hit. The test name and comment should say "each run" so the test no longer implies a single terminal stop. A room-level test for a waiting per-pass entry, counting its runs through a byte variable, pins the same behaviour from the caller's side.